Lyric downloads land in the wrong places and are left behind. A lyric chosen in the search window goes to a temporary file named after the song and is never deleted. Two songs with the same name that choose lyrics at the same time share that file, so one song can end up with the other's lyric. A lyric fetched by hash is written straight into the lyrics folder while it is still arriving. The lyrics folder should only ever hold whole lyrics. Every download should have a file of its own, and nothing of it should remain once it has been used or abandoned.

Today the two lyric paths treat their download targets differently. For a lyric chosen in the search window, the target is the temporary directory plus the song's stem plus ".zwl". The existing test even checks that ".._.._Song 2.zwl" is still in the temp folder afterwards. OnLyricByKidDownloaded copies that file into the song's lyric path and leaves the original behind. For a lyric by hash, the target is the song's own lyric file in the lyrics folder. OnLyricByHashDownloaded either deletes it when fewer than kNoLyricBelowBytes arrived, or sets LyricLocalPath to it. So the partial file for a by-hash answer sits in the lyrics folder while the body trickles in, and a short "no lyric" answer is written there before it is removed.

The root cause is that a download's file name comes from the song's name, not from the request. Two songs named "同名 歌" that both choose a lyric at once write into the same temp file. Whichever finishes first copies whatever is there at that moment. Writing by-hash answers straight into the destination also means the service's answer can overwrite a lyric the singer just chose for the same song.

My plan is to give every download its own file in the user's temp folder, with names starting with a fixed prefix ("cvtb_"), and to move a lyric into the lyrics folder only after it has fully arrived and passed the size check. The move is a copy over the destination, so a failed copy leaves the old file untouched. The temp file is deleted on every outcome: a good lyric, a "no lyric" answer, a cut-off answer, and a song that disappeared while its answer was on its way.

I considered keeping name-based targets and making them unique per song key. That still puts by-hash partials in the lyrics folder, and it still needs cleanup, so request-owned temp files are simpler. A by-hash answer also must not replace a lyric the song already has. If TakeExistingLyric finds one, probably because the singer chose it while the answer was in flight, the answer is discarded.

There are edge cases to handle. DownloadLyric should refuse when no song is open, and it should refuse a second choice for a song whose first choice has not yet arrived, so two copies cannot race into one destination. A name like "../../Song 2" must still become a single file name inside the lyrics folder. The test comment now says "lyrics folder" where it used to say "temporary folder". When the same song sits in two lists and the second asks while the first answer is pending, the lyrics folder must stay untouched until that answer is read. After that, both rows should share the one lyric file, and the temp folder should be empty.

For tests, I'll move the LeftIn helper above its first use and give it an optional suffix filter, so it can find partial files via PartialDownloadPath(L""). The hash tests will check that the lyrics folder holds exactly the stem plus ".zwl" when a lyric exists and nothing otherwise, and that no prefixed files remain in the temp folder. The time-bound test will check that, while an answer is under way, its partial file appears only in the temp folder and the lyrics folder holds nothing for the stem. A new test will stall the first of two same-named songs, reject that song's second choice, let the second song finish, and then verify that each song ends up with distinct lyric files holding its own bytes.